When the server sends the last of a file (or its file-complete answers) and closes the data channel straight after, the client can see the data and the end of file in the same read. Today the end of file ends the attempt at once, ahead of elements still waiting to be processed. A file that arrived whole is then not completed or acknowledged, and an upload the server already confirmed is sent again on resume. Elements that arrive before the end of file should be handled first. A cancel during that handling must still win and drop the rest.

Right now data_channel_read_failed runs on the data channel's event wait thread, with the data lock held. As its comment says, a read error or end of file ends the attempt unless the session is already past its active phase, and input goes off either way. The reader queues data elements for the data element thread and does not act on them itself. So when one read hands over a file's last elements and then hits end of file, the attempt is marked as failed while those elements are still queued. A received file stays a work file with no DE_FILE_COMPLETE sent back. On upload, the server's confirmations are lost, and the restart list no longer protects those files from being sent again.

The fix I want is to have the end of file or read error travel through the same queue, behind the elements already there. Then the data element thread acts on it in order. The alternative the code suggests is to drain the queue synchronously inside the read callback before failing. I don't want that. The callback runs with the data lock held on the event thread, and processing elements there would mean file writes and sends on the wrong thread. The launch conversation has no element thread to hand anything to, so there the end still has to be acted on at once. I will pass a dataMode flag to make that split. I also want the "late" test (transfer complete, waiting for the completion, or the channel terminating) kept as a named predicate, so both paths judge lateness the same way.

A cancel is the edge case that worries me. If the cancel thread calls terminate_transfer while the element thread is still working through what came before the end of file, the queued end must not overwrite the cancel's code with its own. The remaining elements must not be processed after the cancel either. They should be dropped, and the end of file should not even be traced as "End of file on the data channel".

To test that deterministically I need to freeze the element thread in the middle of the queue. So the fault write hook in this streams test gets an atomic holdWrites flag. While it is set, the hook sleeps in 1 ms steps. It also gets an atomic writeCalls counter, so the test knows the thread is inside its first write. Both are reset in the fixture's setup alongside the other faults, so one test's hold can't hang the next. I include chrono and thread for the sleep.

The first new test sends a whole 100000-byte file, then does shutdown(SHUT_WR) on the peer and a single incoming callback. It expects completion 41, the target file with the right bytes, no leftover "#work_file#f.bin", one entry on LIST_VERIFIED_COMPLETE, and a DE_FILE_COMPLETE with text "100000 0". The second test sends a file of three data elements with writes held. It waits for the first write call and calls terminate_transfer(s_, 59), then releases the hold. It waits for "The data element processing thread terminates". It then checks that there was exactly one write, that completion is still 59, that the target does not exist, and that no end-of-file trace appeared.

Beyond this file, other suites need cases too. An upload should receive two confirmations plus the end of file, in both the active phase and the waiting-for-completion phase. The element thread should not wait forever for an output buffer after its input ended. An engine-level resume run should check that a confirmed file is not sent again.